A test's clock can currently be swapped in and out while the program is running. While a test's manual clock lives, it takes over as the clock in use, and every alarm already set is carried across to it. When it dies, the alarms are carried back. This hand-over is fragile: alarms change clocks partway through their life, and the test clock sits in the toolkit beside production code.

What is wanted instead:
- The program uses one clock from start to finish.
- That is the machine's clock, unless the test harness installs its own clock once, before anything runs.
- Tests can still reach the machine's real pause when they need it.

Today `clock()` returns `current` when a `ManualClock` lives and otherwise the never-destroyed `SystemClock`. The `ManualClock` constructor records the clock it replaces and starts at that clock's `now()`. It then calls `moveAlarms`, which takes every pending alarm, shifts its `m_at` by the difference between the two clocks and re-points its `m_clock`. The destructor does the same in reverse. The game fixture builds one of these per test in a `std::optional`. The one test of the real pause simply resets it so the system clock comes back. That gives time two owners during a run. Alarms already set migrate back and forth, and `moveAlarms` only touches `m_alarms`. A ring that is already posted is therefore probably not carried along, and `alarmsChanged` has to keep the system clock's wake timer in step on every swap.

I would rather fix the clock once. The toolkit keeps a single `installed` pointer. `clock()` returns it or the machine's clock, and the machine's clock is exposed on its own so that a test clock can defer to it. Installing happens once, before the first alarm is set, so no alarm ever changes clocks and `moveAlarms` can go. I keep the comment that the machine's clock is never destroyed, because alarms may still be cancelled as the program ends. The header should state the contract: set once, and nullptr keeps the machine's clock.

`ManualClock` moves out of the toolkit into the test support, together with `duringSleep`, `sleep` and `advance`. It lives for the whole test program, so the fixture's `cleanup` has to clear `duringSleep` and a new `realPause` switch between tests instead of destroying the clock. The real-pause test turns that switch on rather than dropping the clock. The seed that `Random::setClock` used to supply probably goes through the same test services, and the game tests need the main that installs those services. Since the header no longer pulls in `<functional>`, this file includes it and `<utility>` itself.

Tests should pin down three things:
- The game suites still run to the same known deal.
- Timers ring in order under `advance`.
- With `realPause` set, the pause still blocks the thread, and queued input is handled after it, in order.